When the duplicate finder compares file contents, it opens each file again by its path, and it has only made sure that the last component is not a symbolic link. Between the walk and the read, a name can be given to another file, or a folder on the way can be swapped for a link. The comparison then reads bytes from a file the walk never saw and may group it wrongly. Content comparisons should read only the very file the walk listed and treat anything else as unreadable. Group members should also keep enough identity for later actions, such as deletion, to recognise that same file.

Today `OpenRegular` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks through `fstat` that the result is a regular file. `O_NOFOLLOW` only guards the final component. A folder higher up the path can become a link after the walk. A name can also come to point at a different regular file, and that passes every check. `TLazyFile` carries only a path, so `MatchContent` and `SimilarJoin` have nothing to compare the opened file against. The group members built in `NameMember`, `MatchIntoGroup` and `NewGroup` keep size, times and folder, but not who the file was.

The directory reader now fills `Device`, `Inode`, `ChangeTime` and `Links` in `TWin32FindData`, and `platform/PathAt.h` offers an open that follows no link on any component. I can fix both gaps by hand. First, open through `plat::OpenFileNoFollow`. Second, pass each `TLazyFile` an identity (device and inode) and refuse the descriptor when `fstat` disagrees. I considered keeping the walk's directory descriptors and opening files relative to them. But candidate groups' first files live in folders the walk has long left, and we only have their paths. A path-based open that walks components without following links, followed by an inode check, covers both cases the same way.

For the device I pack it with `plat::PackDevice` into 32 bits. The member records then stay small, and the comparison must pack `St.st_dev` the same way through `plat::DeviceId`. Inode 0 means "unknown, don't check". That keeps the default `TFileId{}` harmless for callers that don't have an entry. Custom `FHooks.OpenForRead` openers bypass `OpenRegular` entirely, so they get no check. That is fine for test hooks. One caveat is a deferred entry (`Stated` false). The header says its device is the folder's and its inode is real. Its `ChangeTime` and `Links` are probably not yet filled, so I only stamp what the entry carries and rely on inode for the check.

To record identity on every member, I add a small `Stamped` template. It copies `Inode`, `ChangeTime` and packed `Device` onto any member type and returns it. The `push_back` calls become `emplace_back` wrapped in `Stamped`. `IdOf` reads the pair back for a group's first file in `MatchContent` and `SimilarJoin`. This means the member structs (`TScanResult`, `TScanResultBye`, `TScanResultSimilar`) need `Device`, `Inode` and `ChangeTime` fields. That lives in another header that still needs a look.

`MatchContent` and `SimilarJoin` now need the candidate's entry, not just its size. `SimilarJoin` takes the entry and derives `Size` from `Entry.Size()`, and the declarations in the matcher header change to match. A group whose first file fails the identity check is marked dead by the existing paths, exactly as an unreadable file is. A candidate that fails simply matches nothing.

A test should pin several cases. After the walk, replace a listed file with a different file of identical size and content under the same name; the comparison must refuse it. Swap a parent folder for a link to a copy; that too must read nothing. An unchanged tree must still group as before. Members must carry the inode, device and change time of their entries. A `TFileId` with inode 0 must skip the check.